The four choice tiles in the open-live options screen (independent mode, union mode, beauty live, game live) are radio buttons, and their captions sit off to one side rather than in the middle of each tile. It gets worse when the interface language changes, because the captions have different widths. The captions should appear centred in their tiles for whatever language is active, and they should stay centred after a live language switch.

Right now the constructor runs setupUi, sets the container's followed widget and loads a logo. changeEvent only calls retranslateUi when the language changes. Nothing positions the text inside radioButton_independMode, radioButton_unionMode, radioButton_beautyLive and radioButton_gameLive. A QRadioButton lays out its text from the left after the indicator, and a style sheet has no text-align that centres it. Any fixed padding in the .ui file only fits one caption length, and a translated caption breaks it.

So I'll work out the padding in code. For each tile I subtract the caption's horizontalAdvance under the tile's own fontMetrics from its minimumWidth. I then set a per-widget style sheet with padding-left of half that space minus one, clamped at zero with qMax. I also set spacing to 0px so the indicator gap doesn't push the text further. This assumes minimumWidth is the tile's real width, which I should confirm in the .ui. A caption wider than the tile gets no padding instead of a negative value. The helper has to be declared private in the header, and it runs after setupUi and again after retranslateUi, since new text needs new padding. A test should show that switching language changes the padding, and that an over-long caption gives zero padding.